When the configuration file ends inside an unclosed quote, the line that opened the quote is reported and then dropped. Its key is missing from the loaded settings, so the next time the file is written that key disappears. A typo such as K="10.1.2.3 should keep the key, with the value running to the end of its own line, and the line should still be reported.

Today readFile notices when the text runs out while the state is still Quoted. It re-splits the opening line alone in Plain state, passes it to reportInvalidLine, clears the tokens and resumes just after that line, so every later line is read again on its own. Nothing is stored for the opening line. Because writing goes from the in-memory settings, a single stray quote makes the next save silently lose that key. That is worse than the bad value itself.

The opening line has already been re-split in Plain state, so I can reuse those tokens. When there are exactly two, a key and a value, I run applyVariantRule on the value, as a normal line gets, and store it with setVar under currentSection with an empty comment. currentSection is probably still the opening line's section, since nothing inside the runaway stretch was applied. The report still happens first. Any other token count stays unstored, because I can't tell which token is the key. A test should feed K="10.1.2.3 followed by further settings and check four things: K reads as 10.1.2.3, the later lines still load, the line is reported, and a rewrite keeps K.